The scroll panel accepts checkpoints far larger than any real content needs. Positions built from checkpoints, scroll speed and control offsets should keep a wide safety margin inside an int, and the reported error text should state the actual accepted range.

Today `CommonScrollPanelControl` builds each checkpoint in long long as `base + k * difference`. It rejects anything outside ±`MAX_CHECKPOINT` (100000000) by raising `CHECK_TEXT` and stopping the loop. The file's own comment promises that positions stay far inside an int however many steps a frame takes. Control positions are also being bounded to ±1000000 in this round. Against those, a hundred-million checkpoint range leaves less margin than the rest of the scheme probably intends. I am tightening the bound by a factor of ten to 10000000, and the literal in the `CHECK_TEXT` message has to change with it so the diagnostic matches the check.

I keep `break` rather than clamping. The sequence is monotonic in k, so once a checkpoint that follows an in-range one is out of range, all later ones are too. Content files that use checkpoints between the old and new bounds would now trip the check and still need a look. A test should confirm that ±10000000 is accepted. It should also confirm that one step past either bound raises the check and that no further checkpoints are inserted after it.